The command-line tool and the sync folder dialog each check and resolve a typed sync folder on their own. Each has its own copy of the rules: the folder must exist, it is stored as a whole normalized path, and that path must fit in the 255 bytes a setting holds. The copies can drift apart, and a folder the dialog accepts might then be refused or stored differently by the tool. Both front ends should follow one rule for what a typed sync folder becomes.

Today setSyncFolder in the CLI checks fileKindOf itself, then makes the path whole with std::filesystem::absolute and lexically_normal, turns an error_code into a Fault::Invalid, and refuses anything over a literal 255 bytes. The dialog repeats the same steps with its own kMaxSettingBytes. That is the duplication: the same decision lives in two places, with the limit written twice. I want one workspace function, syncFolderPathOf, that returns the whole path or a typed fault. It returns Fault::NotFound when the text names no folder, Fault::Unreadable with the reason when the path cannot be made whole, and Fault::Invalid carrying the over-long path when it won't fit. The limit becomes a shared kMaxSettingBytes.

Each front end still phrases its own message, so I encode the cases in Fault kinds and let the message field carry the reason or the path. In the CLI, NotFound keeps the "is not a folder" wording. Unreadable maps back to Fault::Invalid with the reason attached. Anything else is treated as the too-long case, and its message now takes the number from kMaxSettingBytes. Because the CLI no longer uses the filesystem headers or FileIo, those includes go. Reusing the error message as the path for the Invalid case is a little unusual, so the header comment has to say so.

Tests should pin down three things for both front ends. A nonexistent folder gives NotFound. A relative folder is stored as an absolute, normalized path. A path just over the limit is refused while one exactly at the limit is stored.